The demo plant's sales orders always ship to the client that placed them. Real plants often bill one client and deliver to another client's store, and the demo data can't show that, so anything that reads or prints a delivery destination has no case to exercise. A share of the generated orders should name a different client as consignee. All other orders, including the ones rebuilt for cancelled invoices, should carry no consignee. Older demo plants should be recognisable as stale once the table shape changes.

In writeDocuments, QUARN_VEN.PEDIDO is written in two loops. The first emits one order per entry of orderCompany_, with the billed client as o % 60 + 1 and every even order invoiced. The second emits the extra orders that stand behind cancelled invoices coming back through a reception. Neither loop has a column for a delivery client, so the orders table can't express "billed to A, delivered to B". I add CODIGO_CLIENTE_ENTREGA as the last column, in the header and in both row builders, so the column counts stay aligned.

The consignee has to be deterministic, like everything else here, so I key it off the order number. I use o % 9 == 4 for a sparse, stable subset that is unrelated to the invoiced parity. The consignee is (o + 30) % 60 + 1, which stays in the 1..60 client range and is always a different client from o % 60 + 1, because 30 is not a multiple of 60. The remaining orders get NULL rather than a copy of the billed client, so "no separate consignee" stays distinguishable from a real one. The cancelled-invoice orders simply get nul(). The column probably needs a matching definition and foreign key to QUARN_FIN.CLIENTE in the schema, and PlantSchema::kGeneration goes up so a stale SQLite plant is told apart.

A test should check that every non-null consignee references an existing client and differs from the order's CODIGO_CLIENTE. It should check that only orders with o % 9 == 4 carry one, and that the extra orders' rows have the same column count as the header.